The guiding worker sends pulses through the INDI connection while the main thread can reconnect it at the same time. Today the per-client send lock only covers the sending calls, and it lives inside the client object itself. A reconnect from the main thread can therefore replace or destroy the client while the guiding thread is checking it or still holding that lock. This can crash the app or send a command into a client that is being torn down. Reconnecting and sending have to be serialized so that a reconnect during active guiding is harmless.

Right now each Client carries a public sendLock. sendNumbers, sendSwitch, connectDevice and receiveBlobs take that lock only after they have checked m_client and m_mirror.isServerConnected(). ensureConnected takes no lock at all, and it builds a fresh client on each reconnect because libindi keeps the devices of a lost connection. So the guiding worker can read m_client, and the main thread can then replace it. The worker then locks a mutex that belongs to an object already freed. Even without that race, the null check and the dereference are not protected. The lock sits inside the very thing it should be protecting.

My fix is to move the mutex into IndiConnection as m_clientLock, declared beside m_client in the header. Every entry point takes it first, including ensureConnected, so the connect-or-replace path and all sending paths are mutually exclusive. The comment on the member explains the two threads and the libindi sending constraint. I could have kept the inner lock and added a second outer lock, but two locks only add ordering risk for no benefit. One outer lock covers both the lifetime question and the send serialization. The header gains #include <mutex>, and the source file no longer needs it.

There are edge cases. ensureConnected may block on connectServer while holding the lock, so a guide pulse waits for it. That is acceptable, because sending fails anyway while disconnected. The libindi callbacks such as newDevice only write into m_mirror and do not take m_clientLock, so I expect no lock-order inversion, though the callback thread's path still deserves a look. I also add a const mirror() overload for read-only callers. A useful test runs repeated sendNumbers from one thread while another forces ensureConnected to rebuild the client, and expects no crash. Sends made while disconnected should still return false.